Today the content folder beside the program wins over the user's own content folder ($XDG_DATA_HOME/hifz, or ~/.local/share/hifz). So content a learner adds is ignored whenever the program runs from a build tree or from a folder that holds data. We want the learner's own content to take precedence wherever the program starts from. The program should also be able to build content for a reciter into that user folder from the command line.

Right now chooseAppFolder tries the program's own folder first and takes it whenever holdsDataFolder says it has a data folder. Only after that does it try the folder from the anonymous-namespace helper userContent, and last it falls back to installedContent. appFolder builds the ContentPlaces inline from XDG_DATA_HOME and HOME, with the sample content at programFolder / HIFZ_INSTALLED_CONTENT. So a learner who adds a reciter under ~/.local/share/hifz sees none of it when running from a build tree. I'll put the user's folder first, then the program folder, then the installed sample. The header comment on chooseAppFolder has to be rewritten to match the new order.

The startup code that handles adding a reciter needs two things: where to write the content, and the same places that appFolder uses. I'll move userContent out of the anonymous namespace and rename it userContentFolder. I'll also add a contentPlaces function that builds the ContentPlaces struct from the environment. Then main can build the places once, write into the user folder, and call chooseAppFolder on those same places. That beats having main read the environment a second time, where the two copies could drift apart. appFolder becomes a thin wrapper around the two.

Edge cases stay as they are. A relative XDG_DATA_HOME is ignored and ~/.local/share/hifz is used instead. With neither variable set, userContentFolder returns an empty path, and main has to report that instead of writing there. Tests should pin down the new order: when both the user folder and the program folder hold data, the user folder wins. When only the program folder holds data, it is still chosen. A relative xdgDataHome falls back to home. Both variables empty gives an empty userContentFolder result, and chooseAppFolder then returns the program folder when it holds data, else installedContent.